Measuring on the plot misbehaves. The curve, the grey cross-hair and the marker square all spill outside the plot area over the margins. The marker sits at a fixed pixel spot, so after a zoom, pan or new data it no longer marks its point. The measure result is sent again on every repaint. A right-axis reading reports the value but not the time. Long titles, subtitles and footnotes run into the colour keys or past the edges. Measuring should happen once per pick, stay inside the plot area, and keep its data point. Dense curves should also draw faster.

Today SeriesPainter::Plot does everything in one pass. It draws the points with a clip box made from the whole window, grown by a pen margin. It draws the colour key and the titles. Then, if the axis is measuring, it searches for the point nearest the mark X, draws a grey cross-hair reaching max(W, H) in every direction, stores the marker as pixel coordinates in m_markPx/m_markPy, and fires the measure event. Because that happens inside painting, any repaint re-measures and re-sends. A static `sending` flag exists only to stop a handler that repaints from recursing back into it. The stored pixel position is the real flaw: once the view changes, the square is drawn where the point used to be.

I want to split painting from measuring. Plot will only draw the curve, clipped by a wxDCClipper to the plot-area rectangle, plus the key and titles. A separate PlotOverlay will draw the marker from data coordinates held in m_markerX and m_markerValue, using the curve's current pixel mapping. It will draw the cross-hair only while the curve's axis is measuring, and only across the plot area. MeasureAt will do the nearest-point search and send the event, and it is called when the user picks a point, not on every paint. With that split the reentrancy guard is no longer needed. RefreshMarker re-snaps a kept marker to the nearest point when the data changes. The axis choice becomes s.OnSecondAxis() instead of a flag passed in by mpFXY and mpFXYVell, and Mapping and Measuring hold the left/right switch in one place.

Some edge cases. A marker off-screen must not draw a cross-hair line at a clamped pixel. I test each coordinate against the area before drawing, and the comparison is written so that NaN fails it. The square may hang up to six pixels past the area edge and still be drawn, clipped. The pen changes to the curve colour at width 2 with a transparent brush, so the square no longer hides the point. FindNearest can use FindNearestSorted when the raw xs are sorted, which makes repeated refreshes on large recordings cheap.

Titles get shortened with an ellipsis through plotcore::FittingLength. Centred titles get W - 300, which keeps both sides clear of the keys in the top-left corner so the title stays centred. Corner titles get W - 16. The subtitle is shortened in its own 10-point font but still centred by its width in the 11-point font, as before, so its placement does not shift. The footnote gets W - 68. The measure string for the right axis now carries both numbers, value first, so the receiver also gets the time. That ordering needs checking against whatever parses it.

For speed, vertical column spans in StrokeSegments can be filled as rectangles when the pen is solid, round-capped and one or two pixels wide. A 2-wide round-cap vertical stroke covers one extra row at each end; a 1-wide one covers none. The rectangles must reproduce those pixels exactly, and the pen and brush have to be restored afterwards.

Elsewhere, mpWindow probably needs GetPlotArea and GetPlotAreaRect checked or added, and mpCurve needs the new members and the marker methods. The window's paint and click handlers must call PlotOverlay and MeasureAt. Tests should pin down several things: the marker follows its point through a zoom; painting sends no measure event; the cross-hair stays inside the area; the measure text comes out as "x y" on the left axis and "y x" on the right; shortened titles fit their width; and rectangle spans match stroked spans pixel for pixel.